The functions that cut the game's fixed-width cp932 name fields (breakTextLine, nameFieldText, cutTextToLimit) are declared in the strategy label header. Code well outside the strategy layer, such as shell windows, data tables and tools, has to include strategy code just to trim a name. Cutting text should be a shell utility, and the strategy header should keep only the map and list labels.

Today the strategy label header declares three cp932 cutters next to the grade letters, counter words and air group and squadron names. breakTextLine keeps the whole text when its NUL comes before the limit. Otherwise it backs up to the start of the last run of blanks before the limit, half-width or full-width, and never splits a double-byte character. nameFieldText turns an unterminated field into a string, and cutTextToLimit writes a NUL after the last whole character. None of this depends on strategy state, yet shell and data code and a test include the strategy header to reach it. That pulls a lower layer upward.

I am moving the three declarations, with their documented rules, into a new shell/text_cutting header. The label header keeps only the labels and a note that they are cut as shell/text_cutting cuts names. Every include of the old header that only needed cutting switches to the new one. I am not leaving a forwarding include, so the layering stays clean. The definitions have to move with the declarations, and I still need to check that the labels' implementation now includes the shell header. The behaviour must not change. The existing tests for blank runs, full-width spaces, split double-byte characters at the limit, and null fields should pass unchanged from their new include.